OpenRegularFile hands back a bare descriptor, so every caller has to close it by hand on each exit path. The PE loader and the signature reader already repeat this, and it is easy to leak a descriptor. Callers should get a handle that closes itself.

Today OpenRegularFile returns an int that is -1 on refusal or failure. ReadHead saves errno and closes the descriptor after pread. TPeModule::Load closes it when fstat fails, and TPeModule writes its own move constructor, move assignment and destructor just to manage m_fd. ReadWholeFile already wraps the int in a TFd. That class lives in an anonymous namespace of the implementation file, so no other file can use it. I move TFd into its own header, format/Fd.h, and have OpenRegularFile return it. Then the fstat failure after open needs no manual close, and callers check IsOpen() instead of testing for a negative value. I return TFd() on each failure, and I return the local fd by value, which needs TFd to be movable. The old TFd only deleted copying, so the shared class must add a move constructor, a move assignment and IsOpen.

TPeModule then holds a TFd. Its move operations can be defaulted and its destructor dropped. In-memory images built by FromBytes get TFd(), and ReadAt treats a descriptor that is not open as "read from m_bytes". One risk: in ReadHead, errno is now read after pread with no close in between, which is fine as long as nothing else runs before SystemMessage. Tests should check that a pipe or directory is still refused with its reason, that a moved-from module does not close the descriptor twice, and that loading many files does not use up descriptors.